Number reading goes wrong on platforms where `long` is 32 bits. An exponent with ten or more digits can overflow there, so a text like "1e2147483650" reads as 0 instead of the largest value. The same text must give the same number on every platform, whatever the exponent's length or leading zeros. Iteration counts elsewhere should also stop depending on the width of `long`.

Today `LeerNumero` builds the exponent in a `long` and caps it with `std::min(exponente * 10 + digit, 1'000'000'000L)`. The cap is applied after the multiplication. Where `long` has 32 bits, `exponente * 10` already overflows once the value passes about 214 million, and a capped 10^9 times ten overflows as well. The result is undefined and in practice can wrap to a negative exponent, so a huge number turns into zero. `Orden` also does its arithmetic in `long`. I'll move both to `std::int64_t` and test the limit before multiplying: while `exponente` is below 10^17 it grows, and after that it stays put. 10^17 × 10 + 9 still fits in 64 bits. Only the sign matters beyond that point, since no text comes near 10^17 characters. Saturating with `std::min` after the fact can't work, because the overflow has already happened by then.

The friction iteration counters and `MaxEvaluacionesPerdFricc` become `std::int32_t` for the same reason, a width that doesn't vary by platform. 100,000 fits easily. The tests should cover exponents of 10, 19 and 30 digits, both positive and negative. They should include leading zeros that make a long exponent small ("1e0000000005", "25e-000…01"), values at and beyond the int64 limits, and a mantissa with 400 leading zeros whose position has to combine with a saturated exponent.